The first visitor to the home gallery after a start, or after its pool is dropped, waits while every candidate member is read to build the pool. On a large member table that read is slow, and the page stalls on it. The first page should instead come from a few short reads through an index of the gallery's order. It must show exactly the members a freshly made pool would show for the same draw. That holds across ties in money, Null amounts, placed members and non-candidates between them, and for galleries of eight candidates or fewer.

Today `mainshow` builds the candidate statement inline: userid, the money column, and a 1/0 placed flag, filtered by ok, smallphoto, ifclose, ifdel, iferro and the region. It hands that statement to `readGalleryPool`, which reads every candidate row, turns Null money into negative infinity, and fills the pool. The page then takes the pool's window below a drawn pick. Nothing can be shown until that full read finishes, and on the first use the page waits for it.

I'll split the statement into parts (money, placed, condition, and an ordered column) so the same pieces can drive both the pool and a lighter read. The ordered column carries an index over money descending and member number descending. The light read walks only that index, or the member numbers, as ranges. I don't want to lean on the backend planning the full candidate condition well, because its guess at the condition's selectivity can send it scanning. So each range read returns member numbers in order, and the candidate statement is then applied to just those numbers. When too few candidates survive, the range is read again with the limit raised sixteenfold. The lowest nine member numbers and the highest give the draw's bound and top. After them come the first eight placed members, and then the others below the pick, amount by amount, until eight are found. The Null-to-rank conversion moves into a shared helper so both paths rank alike. `kGallerySize` in mainshow should follow the shared constant. The schema column and its upkeep still need a look.

The risky part is agreement with the pool, and the edge cases are specific. Runs of equal amounts must break ties by member number exactly as the pool does. Null must rank last. Placed members may carry any amount. Candidates are interleaved with rows that fail the condition: ok=0, a smallphoto ending in jpg0, ifdel=1. I also include "# " among the placed cities, probably because a trailing-space comparison matches '#' on the backends. Amounts such as 7.5 check the money handling, which is exact to four decimals.

The test should fill a few hundred members from a small deterministic generator, with Null amounts clustered among the low numbers where the window reaches. It builds the pool from the query's candidate statement and asserts more than a hundred candidates. Then, for every pick from the pool's bound to its top, it compares the database read with `galleryMembers` on the pool. The draw lambda should also check that it is handed the pool's own top and bound, so both paths draw from the same range.

Finally, small galleries need no draw. Adding `userid<=12` and `userid<=0` to the condition gives a pool of at most eight candidates and an empty one. There, a draw that records a failure must never be called, and both paths must agree, down to returning no members at all.